The check, scan and confirm commands still link straight against the package's C++ internals. They call its functions directly and read globals such as DirTef and stMensagem_Zul00500. The other commands are moving to drive the package through its published API, and these three need to follow. The goal is that the tool exercises only what a real host program can reach. Output keys and exit statuses must stay exactly as they are today.

Right now run_check asks zul00500::GetSequence for a std::string and passes it to CheckGPAtivo. run_scan calls CheckIntPosFiles with the context string and true. run_confirm loads a zul00500::StringList and calls VerificaRetorno. run_check and run_confirm then read package state by touching globals like zul00500::DirTef directly. That ties the tool to the package's headers and memory layout, not to the boundary a host actually uses. The rest of the tool is already being rewritten against the package API reached through api(), with state read by name through GetStr, GetInt and GetFloat.

I'll match the other commands rather than add a wrapper just for this file. GetSequence becomes a call that fills a fixed char buffer of ZUL_SEQUENCE_CAPACITY. Each API call goes through Checked, so an error return turns into an exception instead of being read as a plain false. Strings cross the boundary as c_str(), and true is passed as ZUL_TRUE. The confirm answer becomes a List that hands over its handle(), and DirTef and stMensagem_Zul00500 are read with GetStr. The "result" and "sequence" keys are printed as before, and ExitStatus(result) stays.

Edge cases: the sequence buffer starts out empty and must come back null-terminated within its capacity. The not_confirm bool goes to VerificaRetorno in the same position as before, and I should confirm the API signature takes it in that form. Tests should check that every output key and exit code match the old behaviour. They should also check that an API error shows up as a failure and is not reported as "result" false.